When opening is limited to regular files, some paths still get through and then misbehave. Kernel files under /proc and /sys state sizes that differ from their content. Links through /proc to a process's own descriptors (such as /dev/fd/N) also pass, as do directories. Broken or looping links only fail later. These paths should be refused up front, like a missing file, with a message saying why each one is not a regular file.

Today is_special_file stats the path with links followed and flags it only when the result is neither a regular file nor a directory. A directory therefore passes, and so does any regular-looking file on /proc or /sys, even though the size it states is not what a read gives and it may not map. /dev/fd/N is followed to whatever the descriptor holds. A dangling or looping link gives a failed stat and quietly passes as not special. For a flagged path, open_handler_file throws ORVEX_400 with a bare "not a regular file".

I want to return the reason as a string instead of a bool, and to look through an O_PATH handle so nothing is opened for reading. openat2 with RESOLVE_NO_MAGICLINKS refuses the /proc magic links, which show up as ELOOP. A stat that still succeeds tells that case apart from a true link loop, and lstat picks out a symbolic link to a missing file. Kernels without openat2, or sandboxes that return ENOSYS or EPERM, fall back to a plain open that follows magic links. fstatfs against a table of kernel file system magics catches proc, sysfs and the like. The caller should refuse with ORVEX_404 and the reason in the message. ELOOP should also map to no-such-file. Tests should cover a directory, a fifo, /proc/self/status, /dev/fd/0, a dangling link, a link loop, and a plain file, which must yield an empty reason.